Administrators who deploy the setup unattended cannot stop it from popping up message boxes. A mistyped key such as "targetdir" is silently ignored, because keys are case-sensitive, and nothing records it. There is also no usage text for "/?" or "--help". The setup should accept the SUPPRESSMSGBOXES=1 switch that administrators already use with other installers, and it should name ignored keys in its log. It should also answer help switches, so that deployments can be diagnosed and scripted.

Today the header only declares ParseCommandLine, which fills a case-sensitive map, and TargetDirFromCommandLine. The parser keeps quotes, and the only unquoting helper also strips trailing backslashes. That is wrong for a log file path, so I want a plain UnquotedValue that drops only the outer double quotes. The key names exist only as string literals wherever they are used. I'll put quiet, Uninstall, TARGETDIR, NUM, LOG and SUPPRESSMSGBOXES here as constants. One list then serves both the lookups and an UnknownKeys function, which returns map keys not in that list, in map order, so the app can log each ignored key with its value. I'm choosing SUPPRESSMSGBOXES over a new lowercase switch because it follows the key=value, upper-case form of TARGETDIR and NUM. IsUnattendedRun accepts only the exact value "1". "0", "yes" and lowercase keys do not count, since keys stay case-sensitive.

Help detection can't use the map, because "/?" is not a key=value pair. IsHelpRequest therefore looks at the raw command line. It drops the quoted program path, splits the rest into tokens, and compares each token case-insensitively against "/?", "-?", "/h", "-h", "/help", "-help" and "--help". The tricky cases are a program path that itself looks like "-h", a value such as TARGETDIR=/?, and "/helpme". None of these may match. The tests should pin all three, along with the unknown-key ordering (REBOOT before targetdir), the exact-"1" rule, and outer-quote stripping, including an empty quoted value. The app needs to parse early, before its refusal checks, so that logging and unattended mode already apply when it refuses. The usage text needs its own string.